Settings that belong together, such as a list of entries or a window position, are stored one value at a time, each in its own transaction. If a write in the middle fails, or the program dies halfway through, the store is left with half a list or a mixed position. Callers need to store a set of changes as a unit: either all of it or none of it. A delete that the database refuses must also be reported as an error rather than pass silently.

Today every call on IAppRegistry runs its own transaction, and the header promises durability only per write. A caller that writes ten values cannot undo the first five when the sixth fails. I also see that ClearKeyExcept and DeleteKey step their DELETE queries without checking the result, so a delete refused by a trigger, or blocked by another program's write lock, probably reports success. Wrapping those steps in Check fixes that. DeleteValue needs the same look.

On the interface I want a nesting pair, BeginUpdate and EndUpdate, rather than a callback taking a lambda. The pair fits the existing IKvError*& style, and it lets higher-level helpers nest without coordinating. The outermost BeginUpdate starts the real transaction with BEGIN IMMEDIATE, so a conflict with another program shows up at once. The mutex stays held until the matching EndUpdate, so no other thread sees a half-finished group. Once any change in the group has failed, the group is dead. Later changes fail at once, and EndUpdate rolls everything back and reports the first failure. SQLite may also roll back on its own after a full disk or an I/O error, and EndUpdate must notice that through autocommit. A group left open when the store closes has to release the mutex. The header needs to say that every BeginUpdate needs its EndUpdate, even after an error. I am also exposing a way to set the busy timeout, which is 5000 ms when the store opens, so tests don't wait that long.

Tests should cover four things. Trigger-refused deletes report errors and keep the data. A delete made while another connection holds BEGIN IMMEDIATE fails. A nested group reads its own changes. A failure in a group rolls back the earlier writes and refuses the later ones.